Every parameterised test file repeats the same boilerplate: a case struct that carries a `name` field, a `PrintTo` overload that prints it, and a lambda that turns it into the test's name. Nine copies can drift apart. Each case should be named and printed by its `name` the same way everywhere, from one shared place.

Today each file, including the placement test with `LineCase`, declares `const char* name` as the first member of its case struct. It then defines its own `PrintTo` so gtest prints the name instead of raw bytes, and passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator to `INSTANTIATE_TEST_SUITE_P`. I want one small support header with a base struct that holds the name, a `PrintTo` for it, and a reusable generator, `byName`. Each case struct then derives from that base and drops its local copies. A macro or a template generator is possible, but a base struct keeps the aggregate initialisers like `LineCase{"Own…", {...}, 0, 2, ...}` looking unchanged. C++17 aggregate initialisation of a public base takes the first brace element for the base, so the name string still goes first.

Some things still need a check. The `PrintTo` for the base must be found for the derived type, probably through ADL on the base's namespace. Without that, gtest would fall back to a byte dump. `byName` has to work for every `TestParamInfo<T>`, so it is probably a generic lambda object or a template. The case structs that sit in anonymous namespaces must still see it. The existing test names and their printed parameters should come out exactly as before.